The peak-memory benchmark that opens a large photo, zooms, then opens another gives misleadingly low numbers when run more than once in a process, for example with repetitions. Later runs start from an inflated baseline. Each reported peak should be trustworthy, or the run should refuse clearly rather than report a wrong figure.

BM_PeakMemoryOpenZoomOpenAgain measures peak memory while opening a 6000×4000 JPEG, zooming, and opening a second copy. After the first run, the memory it freed probably stays with the allocator. The large pictures raise the mmap threshold, so later big buffers come from the retained heap. Any second run in the same process then starts above its true baseline, and the measured delta understates the peak. Resetting allocator state from inside the benchmark is not portable, so I let it run only once per process.

I keep a function-local static flag and flip it with std::exchange, which needs <utility>. On any later invocation I call SkipWithError with a message explaining that repetitions would understate the peak. I still iterate the state loop empty, because the framework probably expects it. Then I return before building any fixtures. A test or manual check should confirm that the first run reports normally and that a repetition is marked skipped instead of producing a smaller number.